Removing an item whose path holds a NUL byte is dangerous today. The system reads a path only up to its first NUL, so "/\0x" reaches it as the root and "/job/..\0" as the folder above "job". The existing guards against removing the root or "."/".." paths look at the whole string and can miss these. LxFileHelper, LxFile and LxFolder removals should refuse any such path with an invalid-argument error and leave every file in place. The folder tests should pin this down next to the existing root and dot-path cases.

The LxFolder test that checks refused removals currently loops over C strings such as "/", "//", "/.", "/job/..", "." and "./". For each one it checks three things: that LxFileHelper::delete_ answers false, that LxFile(path).delete_() and LxFolder(path, false).delete_() both throw FileSystemError with operation_not_permitted, and that /job/a.txt still exists. It runs in a child process whose root is a scratch folder. Paths held as C strings cannot contain an embedded NUL at all, so the case I care about never reaches the removal code through this test. Yet a std::string or fs::path can carry "/\0x", and the system would act on the part before the NUL. The foundation layer now refuses such paths itself: isRefusedForRemoval covers them, and the FileManager operations fail with std::errc::invalid_argument before the system sees the path. The folder layer should be held to the same promise.

I want the refusal reported as invalid_argument, not operation_not_permitted. A NUL path is not the root being protected. It names no item, and the header contract draws exactly that distinction. So I turn the test's list into cases that pair a std::string path with its expected error code. I build the NUL paths with the "s" literal so the byte survives; a plain C literal would be cut at the NUL. The cases are "/\0x", "/\0", "/job/..\0" and "..\0/x". Together they cover the root, a trailing NUL, a dot-dot before the NUL, and a relative path, which the current folder "/job" resolves upward. Each case is compared against its own error code rather than a single fixed one.

Two smaller changes follow from this. The trace prefix can no longer concatenate the raw string, because an embedded NUL would garble the failure message. Log::escaped makes it readable, and the test needs the LxLog header for that. I also want the cleanup helper deleteIfPresent from folder/ItemRemoval.h to be exercised with each case, since it is probably what callers use. Its call with the message "Failed to remove " must neither remove anything nor escape the loop. I should still check how it handles an invalid_argument failure. I assume it swallows or logs the error, because the test calls it bare and then checks the file.

After every case the test must pin down that LxFileHelper::delete_ answers false. Both thrown removals must carry the expected code, and /job/a.txt must still be present. The child-root sandbox means a failure costs only scratch files. The test name can stay, since NUL paths are just another refused form.